When a terminal answers a photo-list page request twice, or a page meant for another request is taken for the next one, the photo list can show the same photos twice. It also quietly misses the page that the copy took the place of. The list should never hold an entry twice. When pages arrive out of step, listing should fail with the usual failure notice rather than show a list that is wrong.

Today ListPhotos asks for pages in turn and decodes each one into PhotoKey entries. It fails only when a page cannot be read or decoded, or when a page before the last is shorter than asked. A page that repeats the one before is full-sized, so it passes and its entries go into photos a second time. Removing duplicate keys afterwards would be wrong. The copy stands in place of a real page, so those photos would be missing without anyone noticing. I treat a non-empty page equal to the previous page as a failure and clear photos. This needs an equality operator on PhotoKey. I remember the previous page only after it is accepted. Requiring the page to be non-empty keeps an empty first page from matching the empty starting value.

A copy can also come back further on, not right after its page. For that I use the surplus counter the session already keeps. If surplusAnswers() has moved off the mark taken before paging, any failure clears photos, because entries may repeat. A plain short page with no surplus answers still fails but keeps what was listed. Tests should cover every link type with a page repeated at once, a page repeated later, and a short page. They should check that the keys in the table are unique and that a short page fails the listing.